Building the math font singleton is slow and uses a lot of memory. At construction it copies both embedded font files onto the heap. It then computes extents for every glyph in the math font, and CFF extents are costly. A formula only ever uses a few hundred of the font's thousands of glyphs, so most of that startup work and memory is wasted. The first formula should appear faster and use less memory. Metrics must stay correct and the same as before, and they must stay correct when layout asks for them from more than one thread.

Right now the MathFont constructor loads the font bytes through a local resource() helper. It opens a QFile and calls readAll(), which gives an owned heap copy of the whole math font and another of the roundhand script font. After creating the HarfBuzz font, it sizes m_metrics to the face's glyph count and fills every entry with glyphMetrics() in a loop. That loop is the expensive part, because CFF glyph extents are slow to compute. Nearly all of the results are never read, since formulas use only a few hundred glyphs.

For the bytes, I want the data read in place when the resource is stored uncompressed. I'll add CommonUtil::embeddedFile, which uses QResource. If the compression algorithm is NoCompression, it wraps data() with QByteArray::fromRawData, so nothing is copied. Otherwise it falls back to uncompressedData(). Keeping the compressed case handled means a build rule change degrades gracefully instead of producing garbage. The CMake resource rules probably need checking, or adjusting, so the fonts really are stored uncompressed. A raw-data QByteArray is only valid while the resource stays registered, which holds for resources compiled into the binary.

For the metrics, I'll read each glyph lazily in metrics(). The instance is const and may be shared across threads, so m_metrics becomes mutable. It gets a parallel array of std::atomic<bool> flags and a mutex. The fast path is an acquire load of the flag. On a miss I compute the metrics outside the lock, so no thread holds the mutex during the slow CFF call. Then I take the lock, re-check the flag, write the entry, and release-store the flag. Two threads may both compute the same glyph, which is harmless. Only one write happens, and readers never see a half-written entry because the flag is release-stored only after the entry is written. A per-entry std::once_flag would cost more memory than a bool array. Computing under the lock would serialize the slow work. The roundhand metrics stay precomputed, since that is only 52 letters.

The bounds check stays the same: out-of-range glyphs return the empty none. Tests should check two things. Lazily read metrics must equal the eager values for a sample of glyphs. Many threads asking for the same unread glyph at once must all get identical, complete metrics. The font should also load correctly whether its resource is compressed or not.